When teaching a MIDI desk control, the operator can only pick what it drives from a combo box, and the conveyor slot buttons cannot be chosen by clicking them in the window. The operator should be able to finish learning by clicking a conveyor button, just as with faders, flashes and other controls.

The conveyor panel builds its slot buttons in a loop over k. Each button is checkable and has a fixed height, and its size policy keeps the columns equal. Nothing on a button says which desk mapping it stands for. Learning finishes with a click on a control, and RemoteTargetOf in ui/Controls reads the mapping words of the clicked widget if it is marked, or else walks up to the nearest marked parent and reads its words. An unmarked conveyor button would give nothing back, or the words of some marked parent. So I include ui/Controls.h and mark each button with "conveyor %1" using the loop's k, the same way the faders, picture boxes and blackout are marked.

I still need to check that k here is the same slot number the mapping parser expects for ConveyorSlot. If the loop starts at 0 while mappings count from 1, the number is off by one; the picture boxes handle this with k + 1. A test should click a conveyor button during learning and check that the mapping points at that slot.